In a narrow updater window, the heading, the version text and the credit text overlap each other. The log area also falls behind, so a message box can open before the latest log lines appear. Long texts should fit or end in an ellipsis without overlapping, and the log should be current whenever a prompt opens.

Right now the heading label uses a fixed 24‑pixel bold Times New Roman font. None of the static labels truncate. The version and credit labels always share one line, so when the window is narrow or the texts are long they run into each other. I plan to add SS_ENDELLIPSIS to the heading, version and credit labels. A helper will shrink the heading through a short list of sizes, largest first, until it fits its room. I keep headingSize_ so the font is only rebuilt when the size actually changes. Layout will measure the version and credit texts. If both fit side by side with a gap, they share a line. If not, the credit moves to its own right‑aligned line and everything below it shifts down. relayout() recomputes this for the current client size, and it needs calling again whenever the label texts change. Tests should cover both the shared and the split case, and the smallest size still ending in an ellipsis.

For the log, the message-box helpers only reach Prompts(). They should first call a new UiHooks::showLog() hook, which the form overrides to call syncLog(). To make that sync trustworthy, I also remember the first and last lines shown, not just the count.